The network-update end-to-end test still uses the old naming style: `CPlaxonDlg` for the main window, Hungarian-prefixed members such as `m_strName`, `m_pRows`, `m_pBackground` and `m_nWidth`, and capitalised free functions and methods such as `RenderPlate`, `SetTexts`, `SetBackgroundPicture` and `ErrorListFile::Line`. The rest of the code base is moving to one consistent style: plain window and application class names, camelCase functions, and members without type prefixes. This test must follow the renamed API so that it still builds and tests the same behaviour. Nothing it checks should change.

This test drives the whole network update through the main window. It builds the window with `std::make_unique<CPlaxonDlg>()` and keeps it in a `std::unique_ptr<CPlaxonDlg>`. To build the expected pictures, it copies the window's `PlateLayout`, calls `SetTexts` with `m_strOrganisation`, `m_strName` and `m_strTitle` from a `NameRecord`, and renders with `RenderPlate` over `canvas().m_pBackground`. It checks the picture size against `m_nWidth` and `m_nHeight`. It loads the noise background with `SetBackgroundPicture`, matches records with `m_strId`, and builds the expected error file from `ErrorListFile::Line`.

The project is renaming these identifiers throughout. The main window becomes `MainWindow`. The application class becomes `Application` with `prepareApplication`. Functions become camelCase: `renderPlate`, `setTexts`, `setBackgroundPicture`, `ErrorListFile::line`, `makeRgb`, `encodePlateJpeg`. Record fields lose their prefixes: `id`, `name`, `organisation`, `title`. `PlateLayout` rows become `rows`, and each row has `text`, `logFont`, `indentTop` and `color`. Canvas members become `m_background`, `m_width` and `m_height`. These canvas members keep the `m_` prefix and drop only the type letter. Once the renames land, this test no longer compiles, so it has to follow.

I only rename here. I don't add a compatibility layer of old-name aliases or wrapper functions. Keeping both spellings alive would defeat the point of making the code base read one way, and every caller is being updated together anyway. I also leave alone the test-local helpers that already use the new style, such as `noise`, `lines`, `rendering`, `showsEntry`, `decodeJpeg` and `qtWriterJpeg`, along with the object names passed to `findChild`.

Several call sites need the same edit. `rendering` needs the new `setTexts`, `renderPlate` and `m_background`. `showsEntry` needs the size comparison on `m_width`/`m_height`. The layout-row check in `selectedEntryGetsItsPicture` becomes `rows[1].text` and still expects "李娜". Every `SetBackgroundPicture` call changes, including the one that clears the picture with an empty `QImage`. The `find_if` lambda in `updateAll` needs `e.id`, and the `floodDuringUpdateAll` loop needs `names[i].id.toInt()`. `onlyTheLowestSelectedEntry` and `platesThatMisbehave` need checking for anything I missed.

The other end-to-end tests, the JPEG encoder test and the USB export test all use the same types and get the same renames at the same time. I should still look for any leftover old-style name, because one missed member name would leave the build broken. Text inside string literals, such as the simulator's log lines, must stay exactly as it is, because those are protocol text, not identifiers.

No new test is needed. This test is itself the guard: if it builds against the renamed API and its checks are unchanged, the renames kept the behaviour. Its checks cover which plates get which picture, the picture size, the error-file contents, and that no plate is served another entry's picture. If it passes without edits to its expected values, nothing but names has changed.